Files that arrive with an image set, such as picture information files, a set's images.ini and its company.ini, are written by other people and can be any size. Today every profile read loads the whole file, so one enormous information file costs as much memory and time as its full size. Reads of these outside files should look only at the first megabyte and ignore whatever lies beyond it. The suite's own settings files must still be read and written whole, because a read, edit and write-back must never drop content past a cut.

Right now every reader goes through LoadForReading, which calls a two-argument Load. That Load hands off to the three-argument form, and the three-argument form pulls in the entire file with ReadWholeFile before running ini::DecodeFile on it. GetPrivateProfileString, GetPrivateProfileInt, GetPrivateProfileSection and GetPrivateProfileSectionNames therefore always see the whole file, and so does LoadForWriting. None of this code asks where a file comes from, so an information file from an image set is treated exactly like one of the suite's own settings files. The cost of any read grows with the file's size, and that size is set by a stranger.

I don't want to cap every read. A writer reads, edits and replaces the whole file, so if it worked from a truncated image it would quietly throw away everything past the cut. A program that reads a setting, changes it and writes the file back has the same problem. So the cap belongs only to reads of outside files. Those callers are the ones that must opt in, and the existing entry points keep reading whole files. I'm also not adding a size argument to the public functions: their signatures follow the platform's profile API and every existing caller depends on them. Instead I'll keep a separate set of outside readers next to them, with the limit as a single constant in the header.

Inside this file, Load gets an optional byte limit that defaults to std::string::npos. It reads with ReadFileStart instead of ReadWholeFile, and I still need to confirm that ReadFileStart with npos reads the whole file and reports failure the same way ReadWholeFile did. The two-argument Load goes away. LoadForWriting keeps calling Load without a limit, so writes stay whole. LoadForReading takes a small Reach value, either whole or up to the outside limit, and turns it into the byte count. The three readers move into an anonymous namespace as ReadProfileString, ReadProfileInt and ReadProfileSection, each taking a Reach. The public Private and Outside functions then become one-line wrappers. One detail matters here: the integer reader must call the internal string reader and pass its Reach along. If it called GetPrivateProfileString, an outside integer read would quietly read the whole file. GetPrivateProfileSectionNames stays whole.

A cut can land in the middle of a line, and possibly in the middle of a multibyte character. DecodeFile then receives a fragment at the end, so a key sitting right at the limit may come back shortened or not at all. That seems acceptable for outside files, since no sensible file puts real content a megabyte in. An empty file name is still rejected before anything is loaded. The missing-versus-unreadable distinction remains in Load's failure path.

Outside this file, the header needs the declarations and the limit constant. CProfileFile needs an outside mode that picks the Outside readers. The information-file helpers need to use that mode, and ReadCaptionBlock, which reads the raw text itself, needs the same limit. ReadLinks should read company.ini as an outside file. Callers that read images.ini probably need a look as well.

A test should build an information file that is a little over a megabyte, with wanted keys near the start and a section past the limit. Through the outside paths it should check that the link, the panoramic origin and the English caption are found, that the far caption and the far key are not, and that the default is returned for the far key. It should then write a key to the same file and read the far key through GetPrivateProfileString. That pins down that writes and private reads still see everything, and the file size after the write should grow by exactly the new line.